Two annoyances in the main window need fixing. First, in Preferences, if I type a bad refresh interval and click into the log folder box, I get the range message and the cursor goes back to the interval box. I fix the value and press Enter, and that first OK should close the dialog and save the new interval. Second, the grid's tooltips should appear even when another window of the program is active. A short tip such as the Host header's should stay on one line, and a long tip should wrap at a sensible maximum width.

The preferences flow has two parts. The interval box rejects a value it cannot use, such as "abc", when focus leaves it: one range message appears and focus returns to the box. What goes wrong is the next step. After the user corrects the value to 4 and presses Return, the dialog should accept on that first OK. I suspect the earlier rejection leaves some state behind, perhaps a pending refocus or a flag that makes the next accept re-validate or get swallowed. I need to trace that through frmPreferences before changing anything. I would rather clear that state once the value is valid than add a second confirmation path. The outcome I want is simple: one message for the bad value, then the first OK closes the dialog, applies the setting and persists it.

The test drives this through the fixture's dialog hook. It shows the dialog for real and waits for it to be active, because the focus-out validation only fires on a real focus change. It then sets the text to "abc" and clicks the log folder box. It checks that exactly one box was raised and waits up to 2000 ms for focus to return. Next it selects all, types "4" and presses Return. Finally it asserts that the dialog is no longer visible, that the room list's refreshIntVal is 4, and that the TCPRefreshInt setting under Vistrel/General is "4". Checking both the live value and the stored setting catches a fix that only updates one of them.

The tooltip problem probably comes from relying on the platform's default tooltip handling. That handling often shows nothing for an inactive top-level window, and it can wrap short text too early. I want the window's own tip object, gToolTip, to decide for itself. It should show over the header and grid cells whether or not the window is active. It should size itself to the text's natural width up to a maximum, and only wrap beyond that. I prefer this to forcing the main window active, because stealing focus from a window the operator is working in would be worse.

For the test, I open a plain second widget beside the main window, activate it, and assert that the main window is not active. I move the mouse first to the neighbouring header section and then onto Host, so that a genuine hover change happens. The test waits up to 3000 ms for tipVisible. It then expects the room list's text "IP address or Host Name" on a yellow background. It also expects the tip to be shorter than two line spacings and at least as wide as that text's horizontal advance. Together those two checks mean the text did not wrap.

Moving onto the room's Host cell should switch to that room's tip on a white background. For the wrapping bound, I set a long text of two 60-character words directly with setToolText. Then I send a QHelpEvent of type ToolTip to the grid viewport, which needs the QHelpEvent include. Sending the event avoids waiting on hover timing. The tip should then be no wider than 350 and at least two lines tall.

Other pieces will probably need attention as well. The tip's event filter may need to stop checking for window activation. Its size calculation needs a maximum width with word wrap, without forcing a narrow width on short text. The preference dialog's accept path needs a look too. I should also confirm that the existing confirmation-switch test still passes under the same fixture.